Conversions that have threads to spare could write each frame while the next one is being read, instead of reading and writing in turn. A write failure must still fail the conversion, with the same exit status and the same message as with one thread.

Today the conversion loop in ConvertVideo reads a frame into a single buffer. It then calls sound->Before, writer->Write and source->Add, and updates progress, all on one thread. The output is therefore blocked while the next frame decodes. I want the writing to run behind the reading when there are threads to use. That means more than one thread, whether given by --threads or picked up from hardware_concurrency. I keep it off when sound goes along or when both sides are movies, because those share the host's media files between the two sides. The write callback counts its own written frames and uses that count for sound->Before and progress. result.frames keeps counting the reads. Finish has to wait for every pending write before the frame checks run.

The risky part is failure. A write that throws on the background thread must still come out as the same failure, with status 1 and the same "cannot write" message, not as a crash or a different text. My test converts a moving 176×144 clip, whose frames are larger than the output's buffer, into a movie. It then writes raw output to /dev/full with --threads 1, 2 and 3. It checks that the status and stderr match exactly across all thread counts.